Filling a recordset with AddNew and SetValue, or adding fields to existing records in an edit pass, is slower than it should be. Each pending record grows one field at a time and is then shrunk again when it is committed, so the values get moved several times per record. Bulk loads and supplementing passes should avoid that churn, and stored records should still hold only the room they need.

Today AddNew starts from an empty Record, so every SetValue on a new field can grow cells_ and move the values. Commit then calls Compact, which uses shrink_to_fit and moves them once more. An edit copies records_[*current] into buffer_, and that copy probably has about exactly the room the record needs, so the first new field grows it again and Commit compacts it again. Sets are usually filled, or supplemented, the same way record after record. So I remember in RecordsetBase how many cells the last added record had (added_record_cells_), and how many cells the last edit added (edit_added_cells_, clamped to 0 when the edit removed more fields by setting Null than it added). AddNew reserves that many cells. The first SetValue of an edit uses a new Record::AssignWithRoom to copy with that extra room. When the guess matches, the record ends up exactly full and Compact moves nothing, as its comment notes.

I reserve rather than skip Compact, because a set keeps every record for its life. If a record differs from the last one, it simply grows or compacts as it does now. Record also needs Reserve and size(). Tests should check that added and edited values survive unchanged, including fields removed with Null, records of varying width, and the first AddNew with a room of zero.